The classifier wait box and the reclassify progress box each carry their own identical handling for the "ｷｬﾝｾﾙ" button. Two copies of this behaviour can drift apart. Both boxes should share one definition of cancel-only handling, with no change to what users see.

Today ClassifierWaitBox and ReclassifyProgressBox both derive straight from ModalDialog. Each overrides onCommand the same way: when the id is IDC_CANCEL_BUTTON it ends the dialog with that id and returns true, and otherwise it returns false. Escape and Enter are not handled there, so neither one ends the box. I want that rule written once, in the dialog header, as a ModalDialog subclass that both boxes derive from. The header then needs base/resource_ids.h for the button id. A shared base class fits better than a free helper, because each box would still have to write an override just to call the helper. The boxes keep their own onInit, onDestroy and onMessage, so only command handling moves.

Both boxes then drop their own onCommand. I still need to check that neither box's onMessage deals with WM_COMMAND in a way that bypasses the inherited path. A test should confirm three things for each box: the "ｷｬﾝｾﾙ" button still ends it with IDC_CANCEL_BUTTON, Escape and Enter leave it open, and any other command id is reported as unhandled.